When a reply from the reader does not come, the window repeats the last frame up to five times, whatever it was. That is fine for idempotent requests such as reading a tag. It is wrong in the middle of a file transfer: a repeated FREAD or FWRITE makes the reader skip or write a chunk twice, so the downloaded file is silently corrupted. Late or doubled answers can also be taken for the reply to the next request. A reader event that arrives while a transfer is waiting sends its own request and resets the timer, which clobbers the pending one.

What is wanted:

- A transfer that gets no answer starts over from the open, for at most four attempts in all. The log should say it is starting over.
- If the last attempt fails, the log should say the transfer failed, the link should be dropped and the window should return to idle.
- Idempotent requests keep their current repeat-then-give-up behaviour.
- A reader event never disturbs a request that is still waiting for its answer.

Today `oneShotTimeout` treats every state other than its few special cases alike. It repeats the last frame, logs "Repeating last frame...", and after five repeats closes the port, drops to Idle and shows "Timeout". The existing test relies on this by setting `oneShotState` to `FileReading` and calling the timeout six times. The protocol has no sequence numbers, so the reader cannot tell a repeated FREAD or FWRITE from a new one. Each repeat moves the file position on, and the transfer ends with missing or doubled bytes while looking successful.

The fix is to split the states into two groups. Idempotent requests, with `AddressTagRead` as the representative, keep the repeat-five-times behaviour. The transfer states start the whole transfer over from FOPEN: the firmware and chip flashing states, and the open, read, write and close states for both directions. I allow four attempts in total. On the last failure the window logs that it is giving up, logs that the download of config.json failed, closes the link and goes Idle.

I do not want to repeat only the failed step with the same bytes, even though the current code invites that. A repeated step still leaves the reader unsure whether it already took the chunk. Restarting from FOPEN is the only recovery that ends byte-exact.

To make answers recognisable, I need one guarded request at a time. `beginRequest` sends the request and arms the timer, `takeAnswer` matches the reply by its command code, and `forgetRequest` clears it. The reader-event path must then check whether a request is pending. Right now event 0x01 sends "02" and sets the timer to 500 ms unconditionally, which replaces a waiting FREAD. Once a request is pending, the event must leave the request and its timer alone.

This matching also changes the "Activate TAG" test. An unsolicited HALT answer ("00 05") arriving while the tag read is pending is probably no longer a stray that can be handled mid-wait. So I inject it first, while the window is idle, and then check the activate-then-read sequence on its own.

The tests should pin down the following:

- With a silent reader, a `FileReading` request begun with `beginRequest` and a 3000 ms timer survives event 0x01. Only "E1" is sent, and the timer stays active at 3000.
- `AddressTagRead` still gives up after the sixth timeout with "Timeout" and a closed port.
- A config download to file sends the FOPEN for config.json exactly four times. The "starting the download of config.json again" line appears three times, followed by the give-up and failure lines, a closed port and Idle.
- The config-upload tests should also confirm that unsolicited E1/E2/E3 answers after a restart neither start a FREAD chain nor overwrite the user's file.